Piece faces are passed around as bare integers, with constants like FaceBlank, FaceRed, FaceBlue and FaceTwister. Nothing stops a square index, a height or a piece number from being passed where a face is expected, and kinds are just numbers too. We want faces, and piece kinds, to be strongly typed across the engine, UI and tests, so that this kind of mix-up fails to compile. The example-commentary test has to keep checking the same facts about the demo game, written against the typed faces.

The commentary test checks facts about a recorded game. It reads a piece's Weapon field from a row of history, compares it against FaceBlank, FaceRed or FaceBlue, and calls a local helper, LineReaches, which takes the face as an int and asks MoveLines whether a line of that face gets from one square to another in a given number of steps. LineReaches(int face, int from, int to, int steps) has four int parameters in a row. Swapping any two of them compiles without a warning, and the call sites only stay correct because people are careful.

Faces are becoming a scoped enum, Face, with values Face::Blank, Face::Red, Face::Blue and Face::Twister. The table that describes each army piece now stores Face values for startFace and otherFace instead of int16 fields, and the UI demo and animation builders take Face parameters. Once that happens, the unscoped names this file uses no longer exist. So the test has to move with the rest of the code. It is not an optional clean-up.

In this file, LineReaches takes a Face as its first parameter and passes it on to MoveLines. I'm assuming MoveLines' callable now accepts a Face in that slot. If it still wants an int there, I'd need a cast, and I should check that before relying on it. Every comparison of Weapon becomes a comparison against a Face:: value. That only compiles if the Weapon field on a position entry is itself typed as Face now. I need to confirm that in the position struct, because comparing an enum class with an int would fail to compile. I could add a static_cast at each comparison so the file doesn't depend on how Weapon is declared, but that would undo the point of the change. Typed all the way through is the right answer.

The meaning of each test must not change. Each CommentaryFact keeps its row number, its expected phrases and the same predicate logic: the same squares, heights, pieces and step counts. Only the spelling of the face changes. Row 9 still checks that the Ace is blue side up and that a blue line reaches from 9 to 12. Row 12 still checks that a Twister's two-step line from 5 reaches 11. Rows 7 and 11 still check that a face turned over between consecutive rows. Some mappings need care. Red stays Red, and Blank is the "blank side up" state for masks. There is no enumerator for a mask's face, so masks use Red, Blue or Blank.

MoveType constants such as MoveOnboarded and MoveCaptured stay as they are here. Elsewhere the bare Unchanged becomes MoveUnchanged, which suggests the move types are being renamed too, possibly toward an enum. This file already uses the Move-prefixed names, so nothing needs to change for those. Side is already scoped as Side::Black and Side::White, which is consistent with the direction of the change.

For testing, the test itself is the check. It should pass unchanged in behaviour against the demo history. A deliberately wrong argument order to LineReaches should now fail to compile: a Face can't be passed as a square, and an int can't be passed as a face. It's worth confirming that each fact is still evaluated against the same rows, so the typed refactor hasn't quietly weakened any assertion.